Which HUD a level gets is chosen through a process-wide test hook. Every fixture has to install it and then remember to clear it, so one forgotten reset leaks a recording HUD into the next test. The HUD should instead be chosen by whoever creates the game or level, with no global state to undo afterwards.

Right now LevelTest::SetUp installs a global factory through game::testing::SetHudFactory, capturing hudWithButtons, and TearDown has to null it again. Every NQMap built afterwards picks the HUD up from that global. GameRun and FrontEndTest follow the same pattern. Game, GameWindow and NQMap are getting constructors that take the HUD maker directly, and Game's default constructor passes a plain HUD. So the fixture's job is to keep the lambda it builds in SetUp in a member, mMakeHud, and hand it to new NQMap in BuildLevel. The reset in TearDown then has nothing left to clear.

I store the factory rather than building the RecordingHud in SetUp, because BuildLevel can run more than once and each map needs its own HUD. Code that reached map->mHud directly should probably go through HUD::Of, since a level may not have a HUD of that type. A test should pin down that a level from BuildLevel has a RecordingHud with or without buttons, following hudWithButtons.